Sniffing a map file's compression and converting its levels does more work than it needs to. Byte reads are checked one at a time inside sampling loops, and buffers grow piece by piece. It should be faster, with identical detection results and output bytes.

detectCompression draws 2000 random positions below map.size() - 1 and reads each byte through map.u8. For the RLEW check it also reads a second byte through u8. That is a checked call per read, in a loop whose bounds are already known. Because pos is always below size - 1, both pos and pos + 1 fall inside the data. So I take a span from map.data() once and index it directly.

I compare the RLEW tag as a single little-endian word built from the two bytes, instead of checking it byte by byte. I also make that check an else-if after the near-tag test. That should leave the counts unchanged, assuming the low byte of rlewTag can never equal carmackNearTag; I should confirm that against the constants. random.below is still called once per sample, so a seeded run draws the same positions as before.

The rest of this work is the same kind of change elsewhere. wordAt will take a span, ByteWriter gets a reserve call, and the plane buffers reserve their expected sizes. A test should pin down that, for a fixed seed, the detection result on Carmack, RLEW and plain maps does not change.